The GIF reference tests against ImageMagick and giftext no longer describe how our GIF code should behave.

When frames are composed on a logical screen, a frame larger than the screen makes ours grow the canvas, while ImageMagick clips the frame to the screen. Nothing checks this case. A single-frame file is still expected to compose onto its whole screen, but ours reads just the frame. The writer's logical screen should be the picture reaching to its offset, whatever screen size is asked for. Files written with no comment go untested.

The tests need to pin down the intended behaviour, each part on its own.

Today the composition test drives only ImageMagick-made files. It expects every composed frame to be exactly the screen size. One of its cases is a single 20 x 10 frame at 5,5 of a 200 x 100 screen, with c.width and c.height checked against the bitmap. That single-frame expectation is wrong for us: a one-frame file reads as the frame alone, as ImageMagick reads the frame itself. Only ImageMagick's -coalesce puts it on the screen. So I take that case out into its own test. It checks that GIF_XPOS is 5 and GIF_WINWIDTH is 200 come through in the params. It checks that our pixels equal ImageMagick's plain read. It also checks that the coalesced version really is 200 wide, so the difference stays documented.

The harder part is frames larger than the screen. convert cannot easily produce such files, so I want the hand-built GIF writer that the reader tests already have, BuildGif with GifSpec, FrameSpec and Solid. I move it into a shared synthetic-GIF header so this test, the reader tests and a load/save test can all build files byte by byte. With it I make two cases. In the first, the first frame is 3000 x 3000 at 50,50 of a 100 x 100 screen. In the second, a 10 x 10 frame is followed by a 300 x 50 one. Both set disposal 1 with a control block. Each case now carries either ImageMagick arguments or built bytes, the screen size, and our expected size per frame. The expected sizes are 3000 x 3000 twice for the first case, and 100 x 100 then 300 x 100 for the second. Our canvas grows and keeps its content at the top left. ImageMagick keeps the screen, so I compare only the screen-sized top left of ours, taken by a small TopLeft helper. I also assert that ImageMagick's frame width equals the screen, so a change on their side shows up. Alphas are still forced to 255 before comparing, because uncovered background stays transparent in ours.

The 3000 x 3000 frame holds almost no data. I expect it to stay within what the reader trusts: kAreaAlwaysTrusted is 2^22 pixels, and 3000 x 3000 is about 9 million. That is more than 2^22, so it relies on the per-data-pixel allowance or on the frame being solid. I have to make sure the new bound does not refuse this case. If it does, the case tells me.

Comments change on the reader side. Each sub-block is now a line up to its first NUL, and empty ones are skipped, matching a writer that puts one line per sub-block. In the written-files test I stop adding the comment when bits is 1, so those cases write without one. I expect that leaves a comment block holding one empty text, which giftext must accept. This pins that an empty comment neither breaks giftext nor shows up as a line when we read the file back.

The logical-screen test changes meaning. The screen written is the picture's size extended to hold the frame at GIF_XPOS / GIF_YPOS, and GIF_WINWIDTH / GIF_WINHEIGHT are ignored. So 120 x 90 with offset 0,0 now gives 53x31+0+0, and with offset 10,20 it gives 63x51+10+20. The 40 x 20 request at 5,7 still gives 58x38+5+7. I rename the test to say that. The encoder has to match this, which probably still needs a look.

I also add a comment on the animation test. It says "Previous" disposal restores what lay under the frame, as the format and ImageMagick mean it, so nobody mistakes it for "Background".